A service that is terminated while its Start is still running can miss its Stop. Today it is only recorded as started after Start returns. A termination arriving during Start should still result in Stop being delivered once Start finishes.

Right now start() runs init and Start on the service's default queue, and only after that work returns does it take state.lock and set state.started. If a termination comes in while Start is still executing, it sees started as false. It probably decides there is nothing to stop, so the service never gets Stop. Setting the flag later on the caller's thread cannot close that window.

I'll set state.started under the lock inside the queued block, before init and Start run. Then a concurrent termination sees the service as started and queues its Stop onto the same default queue, which runs it after Start. If init or Start fails, I clear the flag again under the lock, and the existing failure path still sets terminated. One edge needs a look: a Stop queued during a Start that then fails. The termination path may need to check started again when the Stop actually runs. A test should terminate during a slow Start and assert Stop runs exactly once, after Start.